pivplot draws only one DPIV file per run, and only as bare arrows on a PNG or SVG. Plotting a series such as name.0001.dpiv, name.0002.dpiv and so on means one call per file. The plots also have no colour map of a derived quantity like speed or vorticity, no title, axes, colour bar or reference arrow, no PDF output, and no way to thin out dense grids or hide rejected vectors. The tool should accept several DPIV files at once and offer these choices from the command line. Bad or conflicting arguments should be refused with a clear message.

Today ParsePlotOptions runs one loop that handles --magnitude, --svg, --scale, --out and --image inline, refuses any other option, and collects every other argument as a file. It then takes the first file as options.dpiv, takes an optional second as options.output, fills in a default with DefaultOutputName(dpiv, svg), and refuses an output that equals the input. PlotOptions holds a single dpiv and a single output string, and a bool svg. So the model is one file in, one picture out, two formats, and none of the new plotting choices fit into it.

Adding six or seven more options inline would make that loop unreadable. I'll move the option handling into a ParseOption helper that advances i past its values, with a small Value helper for "the next argument, if any". The two number parsers become generic. ParseNumber checks only that the value parses and is finite, and each caller applies its own range: scale in (0, 1e6], opacity in [0, 1]. ParseWhole takes lo and hi bounds, so it serves both --image's id (1 to INT_MAX) and --every (1 to 5000, beyond which no grid tarvex writes keeps more than one arrow). The loop itself only checks for --help or -h and then sends anything else that starts with a dash, other than a lone dash, to ParseOption.

The format becomes a PictureFormat enum instead of a bool. I still want --svg --svg to be accepted, but --svg with --pdf is a conflict. So a second format flag fails only when format is already non-PNG and differs from the new one. --rejected accepts exactly "show" or "hide". --title sets title_given so that an empty title can still be asked for. --color relies on a ParseQuantity from the quantity header, which I still need to check.

File assignment moves into AssignFiles, and deciding between FIELD OUTPUT and a series is the tricky part. My rule: two names where the second doesn't end in .dpiv means input plus output. One name is a single input. Anything else must be all .dpiv files. EndsWith requires the text to be strictly longer than the suffix, so a bare ".dpiv" doesn't count, which keeps the old DefaultOutputName behaviour. Giving both a positional output and --out is refused. So is --out with several files, because one name can't cover several pictures, and the error should say why. A file listed twice would write the same picture twice, so duplicates are refused. The single-file case keeps the overwrite check. With several files every input ends in .dpiv and every output ends in .png, .svg or .pdf, so no output can overwrite its input.

Elsewhere, PlotOptions becomes vectors dpiv and outputs plus the new fields. DefaultOutputName takes a PictureFormat and gains .pdf. The usage text has to describe the second form and every new option. The plotting program has to loop over the files, read every file before writing any picture, handle fixed_range, and write PDF. Arrow layout needs every to be part of the automatic scale. Those changes sit outside this parser.

Tests should pin down the following. Single-file defaults give .png, .svg or .pdf. The error text appears for --svg with --pdf. A second name like out.png is taken as the output, but a second name.dpiv makes it a series. A series of three yields three outputs. --out or a duplicate in a series is refused. Positional output plus --out is refused. The bounds of --every (0, 1, 5000, 5001), --opacity (-0.1, 0, 1, 1.1) and --scale all hold. --rejected refuses anything but show or hide. A missing value after each option gives its message. The output == input refusal still works.